The fields of ObservationPoint are named inconsistently. Some are capitalised and some are not (Directory next to ticks and busyFiles). Some are misspelled (Intervall), and some are vague (LastChange, Period, Window, WatchState, NoSubdirs). This makes the watch code and its tests hard to read and easy to get wrong. The wanted outcome is clear, camel-case names that say what each field holds, with no change in behaviour.

ChangeWatch reads a small part of each ObservationPoint. Follows compares Watch, Directory, NoSubdirs and Intervall against the armed Point entries. Arm copies the same four fields, and Publish writes the fallback back into WatchState. The struct already mixes styles. ticks, executed, busyFiles and comesOfAge are lower camel case, while the older fields are capitalised, Intervall has a typo, and WatchState actually holds a WatchFallback. I am renaming the whole struct in one go, not only the fields this file touches, so it ends up with a single style. That means directory, noSubdirectories, interval, watch and watchFallback here, and names such as minimumAge, ageUnit and windowStyle elsewhere.

Behaviour must not change. Follows still returns false when noSubdirectories equals recursive, because recursive stores the negation. That inverted comparison needs care when retyping. The rename reaches the test helpers and the core state's points vector, and it probably also reaches the observation-file reader and writer, WatchStateText and any UI code. Those still need a look. The on-file keys are probably separate strings and must stay as they are. The existing tests, updated to the new names, should still pass unchanged in substance, including the check that a command change does not re-arm the watch.